The general-data questionnaire has four base-date boxes (urban, rural, child and electoral population). Today whatever is typed there goes to the database as text, so a partial entry such as "01/03" or an impossible day like "29/02/2007" is stored and later sent to the court as if it were a date. Base dates should be kept only when they are whole, real dates written as dd/mm/yyyy, and should otherwise be empty. The submission file should then carry either a proper date or Null.

At the moment the general store treats an empty date box as Null, but a filled box goes into its parameter list as the typed string. The existing store test expects parameter 19 to be the text "01/07/2008". Nothing checks that the text is a real date, so partial or impossible entries reach the DadosGerais table and the transmission file as they were typed. The dates belong in their own kind of value, and the conversion belongs in one place.

I want a helper next to frame::screenNumberParam, called frame::screenDateParam. It turns the text of a screen box into either a QDate or a null QVariant. The store then binds a QDate. I prefer this to checking the string and passing it through unchanged, because the database layer becomes the single place that decides how a date is written. The Database bind code gets a QDate/QDateTime case. It writes "dd/MM/yyyy", adds " HH:mm:ss" only when the time is not midnight, and binds NULL for an invalid date. The administrative DataPreenchimento then takes the same path when it is set from a QDate.

The helper has to be strict. It accepts exactly two-digit day, two-digit month and four-digit year, separated by slashes, with no blanks around them. The date must exist in the calendar, so 29/02/2008 passes and 29/02/2007 fails. Years before 1900 are rejected. Empty or blank text, "01/03", "1/7/2008", "01/07/08" and "01072008" all give null. The tests should pin that table down for the helper. They should also check that a QDate is stored as text with the time of day only when it is not midnight. Finally, the DGERA line should show each base date as "dd/mm/yyyy" or "Null", with DataTransmicao still Null.